The range reader quietly joins a unit's nearby ranges: any range starting within 256 bytes after the previous one is merged into it. Callers therefore never see the ranges the DWARF actually states. I want each range exactly as read. Indexed-address lookup should also sit with the shared string and table code, not here.

Today `Add` drops a range whose high is not above its low. It then extends the last range when the new low is at or above the last low and no more than `kJoinGap` (256) past the last high. The header still says these are unit ranges "as the index of units gathers them". That joining suited only the unit index, which wanted fewer ranges. Any other reader gets padding counted as part of a unit. I will make `Add` keep only the rule that drops empty or inverted ranges, and say so in the header comment. Whatever still relies on the merging, probably the index of units, needs a look to see whether it should merge for itself.

`ReadIndexedAddress` leaves this header. The implementation now includes `dwarf/strings.h`, so it probably moves there next to indexed strings, with the unit's `addr_base` kept in the root's tables. Its callers must follow it there.

Tests should pin down several cases:
- two ranges a few bytes apart stay two
- overlapping ranges are no longer folded together
- equal and inverted bounds are still dropped